The desk test source and several neighbouring files (the order-entry test, the desk dialog, the trend dialog) have drifted from the project's formatting style. Many lines run past the column limit, one small helper is spread over three lines where the style keeps it on one, and a stray space sits inside a parenthesised path expression. This makes diffs noisy and trips any formatting check. The files should be brought back in line with the project's formatting rules, with no change to what any test or dialog does, so later edits show only real changes.

The test file builds a `CBusinessPlatformDlg` inside a fixture and checks its pages, rows, buttons, notices and exports. Its behaviour is fine, but the text does not match the style the rest of the code follows. Calls such as `rows(desk::kOrdersRows, ...)` with three long initializer rows, the `RichTextRecord format{...}` declaration, the `EXPECT_EQ` on yesterday's date string and the `deskWindow.send(desk::kOrderEntry, ...)` call with its trailing comment all run well beyond the column limit. `chooseNode` takes three lines even though its body is a single statement that fits on one line, and `(folder / "new" )` has a space before the closing parenthesis.

The other files I am touching have the same problem: the `Forms` sink and the invalid-number case table in the order-entry test, the `toPage` parameter alignment, the range-for over the two button rects and the `if` with an initializer in `Dll_BusPlaPreTranslateMessage` in the desk dialog, and the `styles()` table, `fontOf` and the `kAddLive` branch in `CKTrendDlg`. I want to fix all of them together so that one formatter pass leaves the tree unchanged, rather than fixing one file and leaving the rest to fail the same check.

I apply the project's formatter settings instead of wrapping lines by eye. Doing it by hand would fit under the limit but would pick break points the tool disagrees with, and the next automatic pass would churn them again. The formatter also decides the cases that are not just about length. It collapses `chooseNode` because short functions may sit on one line. It removes the stray space. It moves the parenthesised-lambda argument of the cancel `ScopedSaveDialogPresenter` onto its own line, because the lambda body is short enough to stay on one line. It re-indents the `toPage` continuation by one column so it lines up with the opening parenthesis.

The edge cases are about meaning, not layout. Every wrap has to fall between tokens, inside brace or parenthesis nesting, so the initializer lists passed to `rows` keep the same elements in the same order. I still check the three-row orders list and the case vector in the order-entry test carefully, because a misplaced brace there would compile into a different shape. The `gbk("...")` literals hold multibyte characters. The formatter measures width in its own way, so some wrapped lines may look shorter or longer than the limit on screen. That is acceptable as long as the tool is satisfied. The trailing `// no page: nothing` comment ends up after the lone `0);` on the continuation line. It still annotates that call, so I leave it there.

Nothing else in the code needs to change: no identifiers, signatures, includes or values are touched. String contents such as `"\r\n\r\n"`, the date format `"yyyyMMdd"` and the colour and weight numbers in the style table must stay byte-for-byte the same. Only the whitespace around them moves.

No new test is called for, because the intent is to leave behaviour unchanged. The existing desk and order-entry tests are the check. They should compile and pass exactly as before, including the export test that writes to the path derived from `folder / "new"` and the cancelled-dialog case. Beyond that, running the formatter in check mode over these files should report no differences, which shows the drift is gone.